Today every printed page, PDF included, is drawn into a raster bitmap and handed to Qt as one image. That makes PDF files large, leaves their text unsearchable, and turns vector shapes into pixels. Pages should reach the printer and the PDF file as the vectors, text and pictures they were drawn with. Monochrome jobs should still come out grey. The tests need to check the produced PDFs for these properties, using poppler's command-line tools, and skip cleanly when those tools are missing.

The test support header for reading PDFs back can only do two things right now. It reads a PPM, and RenderFirstPage renders page 1 through pdftoppm. That is enough to compare pixels. It cannot tell whether a page went out as one big bitmap or as real text and lines, and that is exactly what the printing change needs to prove. So I am adding three helpers. HavePoppler checks with `command -v` for pdfimages, pdftotext and pdftoppm, so a machine without poppler-utils skips the tests instead of failing them. ListImages parses `pdfimages -list`: it drops the two header lines, then reads page, number, type, width, height, colour, components, bits and encoding for each row. Rows that don't parse are skipped. AllGrey checks that every RGB triple in a Pixmap has equal channels, which is what a monochrome job should produce.

pdfimages is a better tool here than guessing from file size alone. The tests can assert that a page with one drawn picture has exactly one image at its own 4x2 size with a lossless encoding. They can also assert that the voucher holds no images at all. Text gets checked through pdftotext, and file size gets a ceiling. The parser trusts pdfimages' column order. If a future poppler changes that order, probably only the field read fails, and the image list quietly comes back short, so the tests should assert counts rather than just absence where they can. I also need `<sstream>` and `<vector>` for the parser.